Downloading a large product uses far more memory than it should. Before the first transfer, the download step builds one record per module file, and each record holds three full wide-character paths: the remote ".gz" address, the decompressed local file and its local ".gz". A product can have hundreds of thousands of files, so these copies add up to a large, needless footprint, along with a map keyed by every local path. Memory use during the download step should stay proportional to what is actually needed. Download behaviour, logging and verification must not change.

Today DownloadFiles builds a ModuleFileStep for every file of every module that needs updating. Each step stores remoteGz, local and gz as std::wstring, computed up front from ModuleFileRemoteName, ModuleFileLocalName and kGzSuffix. Then, to decide whether a file may be decompressed ahead, the code counts writers per local path in a std::map<std::wstring, int>. That is a second copy of every local path, plus tree overhead. The TransferWindow entries also get copies of the remote and gz strings. With hundreds of thousands of files, the step list alone holds three long paths per file, even though each path is only needed at the moment that file's turn comes.

All three paths are pure functions of what the step already points at (module->source, file->name) plus the download directory and the base address. So I plan to drop the path members from ModuleFileStep and derive them on demand. I'll add stepRemoteGz, stepLocal and stepGz, which need m_baseAddress kept as a member and set in DownloadFiles next to m_downloadDir. fetchPatches, makeStepDirectory and downloadModuleFile then call these helpers. In downloadModuleFile I compute local and gz once into locals, because they are used several times in a row. The other option is to intern the paths in a shared buffer, as PathList does elsewhere, but recomputing is cheaper in memory and simpler, since the inputs are already resident.

The writer count also has to go. A shared helper, SharedNames, takes a count and a name generator and returns a vector<bool> marking the indices whose name repeats. The module installer's new planMoves uses it the same way, so both places decide "is this name written twice" with one implementation. A vector<bool> costs a bit per file instead of a map node per path. I need to check that SharedNames does not itself keep every name alive; otherwise the saving is lost here.

TransferWindow can no longer receive source and destination strings in its plan entries. Entries now carry only the file and the decompress-ahead flag. Plan takes a callback that fills source and destination for a plan index when the window needs them. To map a plan index back to its step, I keep a vector of step pointers in fetch order. That is safe only because steps is not resized after this point, so the pointers stay valid through the window's lifetime. windowIndex still records each step's place in the plan, for Fetch.

Edge cases: two modules sharing a source directory must still give !shared for neither of them, so neither is decompressed ahead. A step with present > 0 or patched is skipped before it gets a plan index, as it is now. The earlier-download takeover needs the directory part of the gz path, which is the same directory as the local file's, so GetDirPart(gz) is equivalent. Since the step no longer owns strings, pushing it by copy is as cheap as a move.

Tests should pin down three things. First, the remote, local and ".gz" names a step produces are identical to the old ones, including the Msg<619> and Msg<627>/Msg<628> log text. Second, files whose local names collide are never marked for decompress-ahead, while unique ones are. Third, the window receives the right source and destination for each plan index when patched or present steps are interleaved with fetched ones.